Parallel pages have two problems. First, when the columns are narrow, a long module name in a column heading breaks in the middle of a word and looks wrong. The heading should use the module's full name when every word fits the column width, otherwise its short name, and if even that does not fit, no heading at all. Second, clicking a link to a Bible place while reading a parallel page drops the reader into a single-module page. The link should instead open the same modules side by side at that place.

Today `ReadParallelColumn` fills a `TParallelColumn` with only the module's `BibleName` as its heading, and `ParallelTable` prints whatever heading it gets. There is no fallback, so a long name in a narrow column wraps inside a word. I'll add a `ShortHeading` member filled from `BibleShortName`. That changes the aggregate, so every brace-initialised column gains a fourth member. This covers the empty column built in `ParallelPageText` and the table test, which will need updating.

Whether a word fits depends on the rendered width and font, and this code cannot know that. So `FittedHeadings` takes a `wordFits` predicate from the form, which knows the page width, and keeps the choice itself testable. A heading fits when each space-separated word fits. Runs of blanks and leading or trailing blanks are skipped, and the name comes back unchanged. The order is full name, then short name, then an empty string. A name with no words counts as fitting, so it passes through as it is. Each column is judged on its own. The test should pin all of this: a full name that fits, blanks around the words, a too-long word falling back to the short name, both too long giving an empty heading, and two columns fitted independently.

For links, the form will catch a `go` link on a parallel chapter page, load the linked module, and ask `ParallelPlaceOf` where that place falls in the leading module. The linked book, chapter and verse go through `ToCanonical`, then through `FromCanonical` of the leading module. If either step fails, or the book or chapter falls outside the leading module's bounds (`MaxBooks`, `ChapterQty`), I return an empty string so the caller keeps the original link.

The result keeps the link's precision. Up to two numbers gives a chapter, three gives a verse, and more gives a range. For a range I only map the start verse. I shift the end by the same offset, assuming the leading module numbers the verses in that stretch the same way. A `ToVerse()` of 0 stays 0. Tests for this should cover a chapter link, a verse link, a range whose end moves with its start, and a place the leading module lacks returning empty.